The in-game loading screen runs on its own thread. Once it shows its "press to continue" prompt, it has to read input by itself, because the main loop is waiting for the mission to load. Today it can only poll the pads and update the game inputs. It cannot refresh the keyboard and mouse, and it cannot ask in a thread-safe way whether any pad pressed confirm. Players on keyboard or pad therefore can't reliably dismiss the prompt.

At present, UpdateFrameInput calls gKeyboardMouseInput.Update() directly and then UpdateGameInputs. The host interface only exposes UpdateControllers and UpdateGameInputs to the loading screen. UpdateControllers rewrites the xinputPoll entries and the pad records without any lock. Once the loading-screen thread polls too, it can race the main thread. So I take gameInputsLock in UpdateControllers, which the interface comment describes as the application's input lock. I also add IsPadConfirmJustPressed, which scans padRecords for xboxA or xboxStart equal to PAD_JUST_PRESSED under the same lock, so a read never sees a half-written record. I don't hand raw pad records across threads.

For the keyboard, I factor the gKeyboardMouseInput.Update() call into an UpdateKeyboardMouse override. UpdateFrameInput then calls that, so the main-frame behaviour is unchanged and the interface has one entry point to forward. I'm not locking it here. Whether the keyboard reader is safe to update from both threads still needs a look. The interface's safety comment only covers the pad records and the device list. The header has to mark GetGameInput, GameInputJustPressed, GetPrimaryPlayerInput and IsKeyJustPressed as override. The test double needs counters for keyboard updates and a pad-confirm flag. A test should pin down that the key only reads as pressed after UpdateKeyboardMouse, and that pad confirm is reported.